The timestamp parser's rule for our own file-name format is loosely defined. When a name holds several date-time groups, or extra digits follow the time, the result is unclear or wrong. Malformed dates should give no stamp. Parsing must be predictable, because file stamps drive processing order.

TstProcess::stamps_data already pins down the 3GPP forms, a range with an offset, and the case where our own group wins over a 3GPP form. What it does not pin down is our own underscore form when it is ambiguous. The rule I want is this. The last matching group is the one that counts. The time is read from its first four digits. Anything after those digits is ignored. A date with too few digits must not match at all. I still need to look at the extraction code to confirm it takes the last match rather than the first. I also need to check that it takes four time digits without requiring a boundary after them, and that it demands exactly eight date digits.

The test rows should fix three cases. First, "a_20111110_1345_20111111_0900.xml" gives 2011-11-11 09:00, which shows the later group is chosen. Second, "meas_20111110_13456.dat.xml" still gives 13:45, so the trailing digit is ignored. Third, "meas_2011111_1345.xml", which has only a seven-digit date, gives an empty stamp.